The label imports (from a GRV, from the standard promotion and from price changes between two moments) write into the label list through their own cell-by-cell layer. That layer comes in two forms, one over a plain list of label lines for tests and one over the window's grid, and the two can drift apart. The label list the window shows should be the one thing an import fills, in the window and in tests alike. The existing behaviour has to hold: imports append after existing lines, fill the single empty line first, and fit the window's columns once afterwards.

Today an import reaches the label list through the abstract LabelListTarget, which addresses cells as (column, row) with the header at row 0. There are two implementations. LabelLinesTarget wraps a LabelLines vector. Its constructor adds one empty line when the vector is empty, and it reports rowCount as the size plus one. StringGridTarget forwards to a StringGrid. It also counts nested beginUpdate/endUpdate calls and collects the columns asked to autogrow while the grid is suspended. When the outermost endUpdate is reached and columns are pending, it runs the `fit` callback, or grows each pending column itself if no callback was given. So the same import logic is spread over a header-row convention and two sinks that behave differently. One sink can measure columns and the other cannot.

The grid is moving to showing a model: StringGridModel now takes a plain QObject parent and exposes overridable accessors. That lets a label list be the model the grid displays. Once that holds, the adapter layer has nothing left to adapt. An import can append whole LabelLine values to the LabelList, and the grid follows through the model. I also considered keeping LabelListTarget and adding a third implementation over the model. That would keep the row-0 header arithmetic and the float/int text formatting in the import path, which is the duplication I want gone. So LabelListTarget, LabelLinesTarget and StringGridTarget all go. ImportContext holds a LabelList pointer, and the StringGrid forward declaration and the QList include can be dropped.

Column fitting is what the grid target did and a plain list cannot. I am moving it into ImportContext as an optional `fit` function. The imports call it once, after an import that actually added lines has ended. This matches the old rule that fitting asked for while the grid was suspended only happened once the update nesting was back to zero. When `fit` is empty nothing happens, which matches tests that never had a grid. The window passes its own column-width rule, and the header comment has to say that `fit` may be left out, like the status bar and label-count field.

Edge cases to keep. The "one empty line of a new or cleared list" is filled before anything is appended. LabelLinesTarget used to guarantee that line existed, so LabelList has to provide it or the placement logic must treat an empty list the same way. Imports still never merge or replace, only append after existing lines. Price and count cells have to come out in the same text form as before ("%.2f" for floats). The row placement helper and the per-item cell filling in the import source need rewriting to build LabelLine values, and the example in the header comment loses the target line.

The tests should build a LabelList, optionally seeded with prior lines, and read back lines(). The appending and empty-line cases have to keep their expected results. A grid test should attach the list as the grid's model, pass a `fit` that autogrows the stock-code through description columns, and check that after Load_GRV the grid shows the expected row count. Where the fake status bar was watched through a subclassed target, the test needs another hook.